The FBX loader ignores a node's geometric offset. When a model node carries GeometricTranslation, GeometricRotation or GeometricScaling, its mesh comes out in the wrong place, turned or sized wrongly, because only the inherited Lcl transform chain is applied. Those properties should place the node's own mesh and leave its children alone. The rotation should follow the same order as the node's Lcl Rotation. Files that use these offsets, which is common when exporting from DCC tools with pivots baked into geometry, should load with their meshes where the authoring tool shows them.

Right now evaluateLocalTransform does everything inline. It reads RotationActive and works out the rotation order from RotationOrder, but only when rotation is active. A code from 0 to 5 maps straight onto RotationOrder, and anything else, including 6 (spheric XYZ), falls back to XYZ. It then builds the long chain: translation, offset, pivot, pre-rotation, Lcl Rotation, post-rotation and so on. Nothing reads the Geometric* properties, so a node's geometric offset is silently lost.

The geometric transform has to act on the mesh only, not on the children. So it cannot be folded into evaluateLocalTransform or into the cached global_ that children multiply by. I'll give Node a separate query, geometricTransform. It returns T × R × S built from GeometricTranslation, GeometricRotation and GeometricScaling. The loader can then multiply it into the node's global transform when placing a mesh's own corners. The rotation should use the node's rotation order. To avoid copying that logic, I'll pull the RotationActive check and the order decoding out into private helpers, rotationActive and rotationOrder. evaluateLocalTransform will call them, so its result stays the same. The local variable becomes `active` so it doesn't shadow the new member function.

The method returns std::optional and is empty when all three values are at their defaults (zero, zero, one). That lets the loader skip an identity multiply in the common case. It also means a file without these properties behaves exactly as before. I'll compare exact values. A file that writes the defaults explicitly also gets nullopt, which is correct.

Edge cases follow from this. A rotation order only counts when RotationActive is set, so geometric rotation on an inactive node uses XYZ, just as Lcl Rotation does. A geometric scale of zero on one axis flattens the mesh, so normals can't use a true inverse. On the loader side that probably needs a cofactor-based normal matrix, with its sign flipped for mirroring transforms. Non-finite values in these properties could poison every corner. The loader probably has to check that the combined node transform is finite and refuse the file if not, and it should drop triangles whose placed corners turn out non-finite. Only static models should have their corners baked by the node transform, so the loader needs that distinction. These loader pieces still need checking against how nodeTransform is built.

The header needs the new public declaration, documented as placing the node's own mesh and none of its children. It also needs the two private helpers. The test fixture that writes FBX models should emit the Geometric* properties only when they differ from the defaults, so existing fixtures stay byte-identical. Once meshes are rotated arbitrarily in single precision, the triangulator can produce tiny slivers that turn the wrong way by rounding. The cover check's tolerance may need loosening, and it's worth a targeted test with near-collinear mid-edge corners.

Tests should pin down several things. Geometric translation, rotation and scaling move a node's mesh. A child of that node is unaffected. Geometric rotation honours a non-XYZ RotationOrder when rotation is active, and ignores it otherwise. Default or absent values give exactly the old output. A degenerate geometric scale still yields usable normals, and a non-finite geometric value makes the loader refuse the file rather than produce NaN vertices.